Real-time watching misses changes on a filesystem that is mounted inside a watched directory. Filesystems are marked only when watching starts. One that is mounted later under a watched tree stays unseen. An unmount also drops the mark on that filesystem, and nothing marks it again when it comes back. Changes inside watched trees should keep being reported as the host mounts and unmounts filesystems. A filesystem that cannot be watched should be warned about once, not again on every mount change, and incremental scans should cover it.

Today the fanotify source marks, in Watch, the filesystem of each watched directory through MarkFilesystemOf. When extensions are watched, MarkEveryFilesystem also marks every local mount without keeping a descriptor open. A filesystem mounted under a watched directory but different from that directory's own filesystem is therefore marked only in the extensions case. Nothing runs when the mount table changes. Since an unmount takes the mark with it, even remounting a previously marked filesystem leaves it silent. There is also a stale cache risk: m_dirs maps handles to paths, and a new mount can hide a directory whose path is remembered.

I'll give the change source interface a MountsChanged hook that does nothing by default. The fanotify source overrides it. MarkEveryFilesystem becomes MarkOtherFilesystems, which considers a mount when extensions are watched or when m_list.Covers the mount point with a trailing slash. It builds a fresh map and swaps it into m_otherMounts. Rebuilding works better than adding on top of the old map, because gone mounts drop out and remounted ones are marked again. MountsChanged clears m_dirs, resets m_unmarked, marks the watched directories' filesystems again and then calls MarkOtherFilesystems. Failures go through a shared Unmarkable helper that counts them, so LeavesGaps stays true. The warning is logged only for paths not already in m_warned, and that set is then replaced by the current failures. The effect is that a path warns once while it stays unmarkable and warns again if it recovers and later fails. LocalMounts now seems to return records with a point, and the inotify source uses an id as well, so those call sites need a look.

The inotify source needs the same hook. It rewatches mount points that came or went and reports their contents as created. Tests should cover: a mount under a watched tree produces events, unmount then remount keeps producing them, an unmarkable mount warns once across repeated changes, and m_unmarked is recounted rather than accumulated.